The transfer windows need a check that their status column shows the right name for each document. When the confirm step is switched on, the confirmation list (调拨单确认), the review list (调拨单审核) and the transfer query should call an entered transfer "未确认" and a posted one "已确认", the names the rest of the confirm step uses. Today only the number of visible "状态" columns per row is checked, and only in the query. A list that shows a raw code or an older name would still pass. Staff read these columns to decide which document to act on.

The query test, transferQueryNamesEveryStatus, already checks the SHBZMC field through listed(): the field values are "未确认" and "已确认". For the grid it walks View()->Grid row by row. In each row it collects the visible columns titled "状态" and only asserts that there is exactly one. It never reads the text the user sees, so it cannot catch a visible column that shows the raw status or another name. The column might also be bound to something other than SHBZMC. The stock entry confirmation window (入库单确认) now checks that its raw status column, shown under a site variant, reads the same name. The transfer windows probably need the same guarantee. confirmStepRetitlesTheWindows and secondStepStampsPostedTransfers check titles, button captions and the 确认人 column title, but not the status cells.

I will move that column walk into the Fixture as a helper. It takes a StockDocListForm and returns the text of every visible "状态" column, row by row from top to bottom, read from window->DBGridDJ. All three windows can then compare it against an exact QStringList. The helper selects columns by title and visibility rather than by field name. The test is about what the user reads, and a site variant may show SHBZ00 instead of SHBZMC. Looking up a single field with columnIndexByField would miss whichever column is actually shown. This relies on TfrmSB_DBDSH and the query window both being StockDocListForm, and on DBGridDJ being the grid the query used to reach through View()->Grid. I still need to confirm both before replacing that access.

Comparing one flat list loses the per-row count check in one edge case. A row with two status columns next to a row with none gives the same length as one per row. Because the expected names are exact and differ per document, a duplicated or missing column would still almost always change the list. Listing both the values and the expected row order, DB0001 then DB0002, keeps the check strict enough. I will leave the listed() checks on DBDH00 and SHBZMC in place, so the data and the display are pinned separately.

The confirm window should show the single entered transfer as "未确认". I will put that check just before the confirm question is answered, so it reads the list as first opened. The review window holds DB0001 and DB0002, both posted, so it should show "已确认" twice, before pressShown changes anything. The query should show "未确认", "已确认" in document order. That replaces the loop with a statement of the actual names.

If any of these fail, the fix belongs in the code that builds the status column for the transfer lists. The visible column should come from the same confirm-step names used everywhere else. A plain code, or the review-only names, should not show up when the confirm step is on. That part needs a look once the tests show where the text diverges.